The login and register screens each carry their own copy of the same sign-in coroutine: await the auth call, replace the screen with the home screen, show any error in the banner, and clear the loading state. The copies can drift apart. The flow should live in one shared place so both screens behave the same.

Right now RegisterScreenState::signUp and LoginScreenState::signIn are almost identical. Each guards itself with a QPointer, co_awaits an AuthService call (registerUser or login), pushReplacement("HomeScreen") on the authNavigatorKey navigator, catches Failure and std::exception separately to call showFailure, and finally clears loading. Both screens already derive from AccountFormState, so that base class is the natural home. I'm adding a protected coroutine there. It takes the pending QCoro::Task<LoginResponse>, which means the base needs auth_token.h and navigator.h. registerUser then just trims the number once, uses it for both the number and the name, and hands the call to the shared coroutine.

To get down to a single catch, I'm folding showFailure(const Failure&) into the std::exception overload by routing it through asFailure(error).printable(). That relies on Failure deriving from std::exception and on asFailure keeping its printable text, and I still need to check both. The private signUp and signIn declarations go away. Tests should check three things. The banner text for a Failure must be unchanged. A destroyed screen must not be touched after the await. Loading must end on both success and failure.